When the renderer recovery gives up, the window should show a "page stopped" page whose Reload link opens the page without the recovery query. Today nothing can show that page. Also, pressing F5 or Ctrl+R does nothing, because the web view has no reload keys. A user should be able to reload, and the recovery should be able to take over that reload.

The window interface can navigate to a URL but cannot reload in place or show a page built from HTML. The native web view lets a caller watch for process failures but not hear a user reload. The Qt window never binds F5 or Ctrl+R, so users cannot reload. I am adding reload and load_html to the window. I am also adding on_reload_requested to the native web view, so recovery code can hear a user reload along with the address shown. It needs that address to drop its query. Once a handler is registered, it replaces the built-in reload instead of running after it. Otherwise a reload would reload the broken recovery URL.

The Qt side stores the handler on QtWindow. The handler runs on the event-loop thread, and reload_by_user copies it before calling, because the handler may replace itself. The test fakes need these methods too. The recovery test should check that each give-up loads one stopped page and that its link is user_reload_address.